BootstrapEstimate takes a raw frequency pointer plus separate k and n, so every caller unpacks a FrequencyTable by hand. Tests even pass literal k and n next to a table's data, and these can drift from the table. It should accept the table directly, like PluginEstimate already does.

Today ReportEstimates calls BootstrapEstimate with table.f.data(), table.k and table.n pulled apart. The tests, the benchmark and the reference implementation do the same. Several tests hard-code k and n, for example 2 and 3, or 151 and 200, beside table->f.data(). Nothing checks that those numbers match the table, so a mismatch would go unnoticed. I'm changing the signature to take const FrequencyTable&, the same way PluginEstimate does. Inside, I'll bind f, k and n as locals from the table so the algorithm body stays untouched, including the n < 1 || n > MaxRestarts inconsistency check.

The reference::BootstrapEstimate declaration and definition change the same way, since the fast-path tests compare the two bit for bit. Every call site needs updating. In this file I add the include for input/wrapping.h, which probably defines FrequencyTable, and pass table directly. Results must stay identical. The existing exact-value tests (the worked example giving 2.345, the accumulation values, and the fast-versus-reference memcmp) already pin down that behaviour.